The main window still does much of the phone's work itself. It wires the driver's info indications, short messages, message waiting, neighbours and thread names to its own handlers. It reads the info codes (cause, calling number, user-user, late disconnect, registration, password prompt, sample rate, TLS). It also sets the driver's presentation flag and asks the call list for the active call directly. The phone object should own these jobs, so the window only shows what the phone reports. The sound devices should also close reliably once the last call is gone, and the phone's actions should be loggable.

Today TMainForm::ConnectDriverEvents assigns Capi->OnInfo, OnSMS, OnMWI, OnMDNS and OnThreadName to form methods. TMainForm::CapiInfo switches on a table of info codes. It sets a call's reason, number or name. It turns user-user data into a message and handles a late disconnect. Other form code does the same kind of thing: btAnonymousClick writes Capi->Presentation, ShowCallMenu calls CallList->ActiveCall(), and btConnectClick tests the form's own CallList. The form therefore needs the driver, the call list, the audio pump, the wave classes and the profile file. TPhone, which already owns capi, callList, audioPump and waveFileOut, gets bypassed.

I want TPhone to be the only party that talks to the driver and the call list. Its header gains the commands the window needs. CurrentCall and SelectCall cover call selection. NextCurrentCall picks the next call: the call held here, else the first shown, and 0 without calls. HangupCall hangs up one call. SetAnonymous, Listen and StopListening cover the switches. SendMessage sends a user-user text into the current call and returns that call's number. Without a call it sends a short message and returns the number only if SendSMS returns 0, otherwise an empty string. SendPassword and SavePassword handle the password prompt, and PlayFile plays a file. CapiInfo moves in as a public handler, wired by a private connectDriverEvents called from the constructor. Hangup reduces to calling HangupCall on the current handle, and HangupCall closes the sound devices when at most one call is shown.

Closing the devices when the last row disappears is awkward. RemoveRow runs under the call list's lock, which the engines' threads may be waiting for, so closing devices there risks a deadlock. Instead, RemoveRow posts a CallsEnded notice when shown becomes empty. HandleNotice closes the sound devices only if shown is still empty by then, because a new call may have appeared in the meantime. SavePassword returns true when no profile is selected, since there is nowhere to keep the password. It logs and returns false only when the profile file fails to save.

Logging goes through a new Log member in TPhoneSetup, which may be empty. The private log helper time-stamps its messages and trace writes lines, and both must tolerate the missing sink. The ring tone and beep move into the phone as well. The beep runs on a std::jthread with an atomic beeping flag. Both go last among the members, so the thread is joined before the objects it uses are destroyed. The thread header is needed for this. The form files drop their driver and audio includes and call Phone-> instead. The code-table enum moves out of the form; where it goes still needs a look.

Tests should cover several things. NextCurrentCall must prefer a held call and fall back to the first shown. SendMessage must return the call's number inside a call, and the target number or an empty string outside one. SavePassword must return true without a selected profile and false on a failed save. The sound devices must close on CallsEnded only while no calls are shown, and an empty Log must not crash.